The form designer still lacks basic editing features. A Label, TextBox or CommandButton cannot be placed on a form. Nothing can be undone or redone. Only one control can be selected at a time. There is no copy and paste, and Tab moves the keyboard focus instead of moving through the controls.

Saving also changes the file. It writes out defaults the file never had and can rewrite values such as a high-bit colour. Running the panel from the designer can leave its live values in the design.

The designer should be usable for real editing, and a saved form should read like the file it came from.

Today the editor's Add answers an empty name for "Label", and the test pins that as a refusal. It only knows classes from the registration store. Writing a control back uses Current, which sets left, top, width and height unconditionally from the placement. It replaces the properties with whatever PersistedProperties reports from the live control. So a file that gave only Left and Top gains Width and Height on save. It also gains every property the control persists, defaults included. A value like BackColor = 2147483663 is above the signed 32-bit range, and it risks coming back in a different form. There is no undo history at all. The design view tracks a single `selected_` name, and a click off the handles always replaces it.

For saving, the plan is to keep the file's own lines as the baseline. A place or size the file left out stays out. Properties are merged through the design's original properties, what was loaded, and what the control persists now. Only a changed value replaces its line in place, and nothing new is appended as a default. The test panel gets a BackColor line on Back, so the new test can compare Back's whole block after a move and a property change. The block must keep its line order, the colour as written, and the new Plc = 5.

Undo I want as whole-text snapshots rather than inverse operations per edit. Every edit already produces Text(), and restoring means rebuilding from text. A small scoped Step records the text before an edit and pushes it when the edit ends, unless a gesture is open. BeginGesture and EndGesture let a drag of many mouse moves become a single step. The test runs five edits: move, add, remove, caption, and a three-move gesture. Five undos must return the original text, and a sixth must fail. The rebuilt Back must still hold property 1 as 2. Five redos must reach the edited text, caption included.

Standard controls get a settings dialog of their own, since they have no property sheet. HasProperties goes away, and EditProperties handles both kinds. The test drives the dialog through SetDialogDriver. It fills the Caption field and the field four past it, which is Opens, then clicks OK. The saved block must list Caption and Opens after Left and Top only. The button lands at 120, 0 from 130, so Add snaps to the grid.

Copy and Paste name each copy from its stem plus the first free number. "Led12" copies as "Led…". Each paste lands one grid step further than the last. Both the properties and the front order carry over. Running the panel has to be undoable in effect too. Controls sit in design mode with ambient user mode off, and StartPanel and StopPanel must restore the designed values. That way a live reading of 336 does not stick, and Modified stays false.

In the view, selection becomes a list. A Shift press toggles a control in or out of it. A press on an already selected control drags the whole selection as one gesture. Handles appear only when one control is selected. Tab and Backtab step through the controls and wrap from the first back to the last, with focus chaining disabled. Ctrl+Z and Ctrl+Y undo and redo, and Ctrl+C and Ctrl+V paste and select the copies. The test helpers Mouse and Key need a modifiers argument to send these.